Choosers today come only as radio boxes, check boxes and option menus, and their items are fixed by the `strings` resource when the dialog is built. Some dialogs need a single-choice list whose entries the program fills and replaces at run time, for example from loaded data. I would like a fourth kind, selected with `chooserType: list`. It should show a scrolled list that the program can reach and edit directly. It should report the selected position through the usual chooser calls and value-changed callbacks, and report -1 when nothing is selected. Its item count must follow whatever entries the list currently holds.

Today `createChooser` reads `chooserType` and accepts radio, check or option. Any other value goes to `resourceProblem`. Each label from `strings` becomes a child widget stored in `c->items`, and the chooser keeps its own `c->state`. `showState` pushes that state onto the widgets for each type, and `XmtChooserGetNumItems` returns `items.size()`. All of this assumes the chooser owns its items. A list whose entries the program replaces with ordinary `XmList` calls would leave both the vector and the cached state stale. Deleting entries under the selection fires no callback, so nothing would bring the cache back in line.

I could make the program go through a chooser API to replace entries and keep `items` in sync. That forces every caller into a narrower interface than Motif already gives it. Instead I treat the list widget as the source of truth. A small `listState` helper asks `XmListGetSelectedPos` for the first selected position and converts it to a 0-based index, returning -1 when nothing is selected. `XmtChooserGetState` uses this for lists, and `XmtChooserGetNumItems` reads `XmNitemCount`. I still keep `c->state`, refreshed in the selection callback and in `showState`, but nothing relies on it being current.

For construction I wrap the list in a RowColumn with zero margin width, so the chooser widget remains a container like the other kinds. The list itself comes from `XmCreateScrolledList` under the name "list", with browse selection so only one entry is ever chosen. I hook both the browse and single selection callbacks to one handler. That handler receives the chooser widget as client data, re-reads the state and calls `notify`. The `strings` labels are added with `XmListAddItemUnselected` instead of becoming child items, so `items` stays empty. `XmtChooserGetItem` probably then yields null for a list, which the test should check. The initial state is -1 rather than a first item.

In `showState` I deselect all, select position `state + 1` without notifying, and read the state back. An index past the end, or any selection after the entries have been deleted, therefore settles on -1 instead of a phantom value. Positions passed to `XmListSelectPos` are always at least 1, because the call only happens for state ≥ 0. `XmtChooserSetState` computes `n` from the live count for lists, and its option-menu guard is unaffected. When notifying, it reports the state the list actually ended up with, not the requested one. The check-box branch keeps its own item computation.

Outside this file, the header's enum gains `XmtChooserRadioList`, and the resource documentation lists `list`. It should also say that the scrolled list lives at `<name>.listSW.list` and that the program may replace its entries. The callback struct comment should mention lists too.

The test should build a dialog with a list chooser of two strings and check a count of 2, a state of -1 and a null item. It then replaces the entries with four and checks that the count follows. Setting state 3 without notification should fire no callback, read back as 3 and select position 4. A notifying `XmListSelectPos` on position 2 must produce exactly one callback from "list" with state 1, and must deselect position 4. Setting state 0 with notification should report 0. Finally, deleting all entries must give -1, and setting state 5 on an empty list must stay at -1.